The state-folder test saves and restores XDG_STATE_HOME and HOME with a helper that hardcodes both names and repeats the same save/restore steps for each one. Any test that touches another environment variable would need the helper edited. I want a single-variable restore guard that any test can declare per variable, so that tests leave the environment exactly as they found it.

Right now StateEnv captures XDG_STATE_HOME and HOME in its constructor. For each one it keeps a string plus a "had" flag, because an unset variable has to be told apart from an empty one. The destructor then repeats setenv/unsetenv for each name. That is two copies of the same logic, and it is tied to exactly those two names. The test XdgFirstThenHomeMadeWhenMissing uses it through one `keep` object. A third variable would mean adding two more fields and two more branches.

I'll replace it with a guard that takes a variable name and stores its value in a std::optional<std::string>. The empty optional stands in for the separate flag. The destructor calls setenv when a value was saved and unsetenv otherwise. That keeps the important edge case intact: a variable that was set to an empty string gets restored as empty, not removed. The name is held as a const char*, which is fine because callers pass string literals. The constructor is explicit so a bare string can't turn into a guard by accident. The test then declares one guard each for XDG_STATE_HOME and HOME. Destruction order doesn't matter because the variables are independent. I need to add the <optional> include. Other tests that still use StateEnv, if any, need a look.